Tests that check an operation ends quickly use fixed wall-clock limits, for example a stop that must finish in under three seconds. On slow or heavily loaded machines, and under sanitizers or valgrind, these limits fail even though nothing is wrong. The limits should stretch by a single project-wide slowdown factor so that these runs stop giving false failures. Normal runs should keep their current strictness.

In this test file, DestroyInStopModeEndsAtOnce and StopEndsFetchesWaitingForASharedAnswer both time Destroy(std::move(queue), kDownloadStop). They require it to return in under std::chrono::seconds(3). The point of each test is that stopping does not wait out the slow page. A fixed three-second bound ties that check to the speed of the machine, and an instrumented build can go past it even when stop works correctly. The same fixed bounds appear in the fetch engine, qhttp client, server lifecycle, handoff, user list and syncmeter tests.

I'll put one shared scale factor in a test support header and multiply each upper bound by it. Changing each number separately would drift, and a per-test override would be tedious. The factor should probably default to 1 so that normal builds keep the current limits. Because it is a plain multiplier, it works with both std::chrono::seconds(3) and the 3s literal form used elsewhere. Where a loop count sets how long the test runs, as in the trickling-header test, that count needs the same scaling. Only the elapsed-time bounds and that loop count change. Other assertions, such as the request count of 1 and the stopped flag, stay exactly as they are.